The test suite fails to build under clang 14. In the SubagentEnds Orchestrator test, a lambda captures the structured binding `at` from the range-for over `rows()`, and clang 14 rejects that. The tests need to compile on clang 14 and still check the same behaviour on GCC.

The Orchestrator test loops with `for (const auto& [name, at] : rows())`. Inside the loop, a lambda passed to `rt::testing::eventually` uses `[&]` and reads `requests_for(at)`. Before C++20, structured bindings cannot be captured by a lambda. Clang 14 enforces this, so the file does not compile there. The other uses of `at` outside lambdas, such as `rules_for(at, ...)` and `cancels(at)`, are fine and can stay as they are.

I'll make the loop variable a plain `row` and unpack it on the next line. I also want an ordinary local copy, `row_at`, that the lambda can capture by reference. `At` is probably a small value type, so copying it is cheap. I could drop the structured binding entirely and use `row.first`-style access. That would touch more lines and hide the names that `SCOPED_TRACE(name)` and the other calls read well with. The Mpsc test uses the same idea, binding an ordinary reference to a structured binding before a lambda uses it, so the two stay consistent. No behaviour changes. The check is simply that the test builds under clang 14 and keeps passing under GCC.